The 794 import windows each build their named labels and buttons through helpers of their own. Import-declarants, import-declared and import-support all carry this boilerplate, and the shared import window base hand-rolls its button creation and click wiring. I want these windows to use the project's common control helpers, so that label and button creation and click handling follow one convention everywhere. Behaviour and object names must stay exactly as they are.

Right now the import-declarants window gets its labels from VentanaImportacion::Etiqueta, a protected base-class helper. It creates a QLabel parented to the window and sets its object name. The title labels lblTitImportar and lblTitResultados go through it, and so do the row captions in the counts grid. The base constructor likewise has a local lambda for its three QPushButtons, plus another that builds a "nameT.event" location string and connects clicked through Guardar. All of this repeats what the shared helpers in shell/controles.h probably already offer: NuevaEtiqueta and NuevoBoton, which take the parent explicitly, and AlPulsar for the click hook.

In this file I include shell/controles.h and call NuevaEtiqueta(this, name) wherever Etiqueta(name) was used. The object names and parent stay the same, so stylesheets and text lookup by name should keep working. Etiqueta leaves the base class, so the other two 794 windows need the same swap or they won't compile. In the base, AlPulsar takes a const char* location, so the strings have to outlive the constructor. I'll keep them in an eventos_ QByteArray member rather than in temporaries. A test should check that each label still has the expected objectName and is a child of the window.